The tree view keeps track of its selected item, the last clicked item and the item being dragged over, but it only forgets them when the item is freed. An item can also leave the tree in other ways: moved to another tree, given a new parent, taken out with RemoveObject, or carried off with an ancestor item. After that, GetSelected and GetDragOverItem still report the departed item, and key navigation or a later free can act on a stale or dangling item. However an item leaves, the tree should stop treating it as selected, last clicked or dragged over. An item moved within the same tree should keep its role.

Today TvgTreeView holds selected_, lastClicked_ and dragOverItem_ as raw TvgTreeViewItem pointers. The only thing that clears them is the item's destructor: it asks TreeView() for its tree and, for each of the three fields, nulls it when the item Contains the held one. That covers an item freed while it is still in its tree. It does not cover SetParent, AddObject into another tree, RemoveObject, or an ancestor item that is moved with the held item below it. In those cases the tree never hears of the move, so GetSelected keeps returning an item that belongs elsewhere. If that item is freed later from its new place, its destructor looks at its new tree, not the old one, and the old tree is left with a dangling pointer. KeyDown, DragOver and SetSelected then dereference it.

One option is to add a hook on every path out of the tree, in the style of the destructor's cleanup, and clear the fields there. I am not taking it. There are many paths, some of them live in general object code rather than in the tree, and a move of any ancestor would also have to reach down to the tree. Instead I am changing what is stored. Each field becomes a THeld, an alias for TvgSceneObjectRef<TvgTreeViewItem>. As I understand it, that reference stops pointing at the object once the object is freed, so a freed item is never reached through it; I still need to confirm that this holds for the case where the item is freed from another tree. All reads then go through a new Held() helper, which returns the item only when item->TreeView() == this. Membership is checked when the field is read rather than kept up to date, so every way of leaving is covered, and an item moved within the tree still counts. With that in place, the destructor's cleanup loop is no longer needed and I am dropping it.

GetSelected and GetDragOverItem become Held(selected_) and Held(dragOverItem_). Inside the tree's own code, every read of a field has to go through those getters: EnterFocus, KillFocus, KeyDown, MouseDown, DragOver, DragLeave and DragDrop. KeyDown takes the selected item into a local once and uses that for the expand and collapse keys. Every reset becomes an assignment of THeld(): in the destructor, in Clear, in MouseUp, in DragLeave, in DragDrop and in the item's DragEnd. Assigning a plain item pointer probably converts into the reference, and I need to check that TvgSceneObjectRef supports this.

SetSelected needs some care. It now reads the old selection through GetSelected(). If the previous selection has left the tree, old is nullptr, so this tree does not call SetIsSelected(false) on an item that another tree (or no tree) now owns. Marking that item is no longer this tree's job. If the item passed in equals the filtered old one, the function returns early as before.

Some edge cases to check. In DragOver, comparing against the filtered drag-over item means an item that left mid-drag gets no DragLeave from this tree. That is acceptable, because it is no longer ours. During the tree's own destruction the references are simply reset before DestroyTree runs. lastClicked_ is only written in the lines I am touching, so wrapping it just keeps it from dangling.

The test should select an item, then remove it in each way: move it to another tree, take it out with RemoveObject, move its parent item, and free it afterwards in its new place. After each, GetSelected should be nullptr and the arrow keys should find no selection and do nothing. A second case should move the selected item within the same tree and check that it stays selected and that navigation continues from it.